When a server pushes a line starting with "P_" to the server browser, the browser's connection seems to treat it as the start of a packet and not as a text line. The DESC and INFO lines that follow can then be lost, so the entry's description and info counts come out wrong. The browser should read such a line as ordinary text and still pick up the lines after it.

The browser's connection is set up in the ServerBrowser constructor, which turns off console reporting. As far as I can tell, nothing there tells the connection that this stream carries no packet tails. A "P_"-prefixed line is probably taken as a packet header, and the connection then waits for or consumes bytes that are really the next text lines. Servers push only text lines to a browser, so the fix belongs on the browser side. In the constructor I set connection.packets to 0, beside connection.report = 0, with a comment. I am not changing the line parser to guess from content. I still need to check that the connection code honours that field wherever it decides a line has a tail.

The test scripts a peer that pushes "P_POS 0;" and then a DESC and an INFO line. It runs the worker until it stops, then checks that the first entry is reachable, that its description is "After a packet name", and that info_count is 2 and info_a is 16. Separately, servers_txt_lists_host should parse each word with parse_host_port so its host matches how a connect looks it up.